When the host closes the connection, a headless computer player's last line on the error stream is not tested, and Qt may log a warning beside it. It should say one translated line in the program's own words, with no Qt warning beside it, so that its output can be checked and trusted.

Today, in `playHeadless`, the `ended` handler builds its message inline. It translates a sentence with a `%1` under the bare "computer" context and fills in `options.host` with `arg`. If a translation drops or changes the placeholder, `QString::arg` probably logs its own warning beside our line, and I still need to check the translation files to confirm this. The text is also built inside a lambda that captures everything by reference, so no test can name the sentence it expects. I am making the line a small public function, `hostWentLine`, under the "computer::Headless" context, with no placeholder, so no `arg` call can complain. The lambda then only needs `err`. The header documents that the zero exit comes with this line on `err`.

The test should install a message handler around the run that returns 0 and expect it to catch nothing. It should also expect `err` to hold exactly `hostWentLine()` followed by a newline. It should clear `errors` before the unreachable-host case, so that case's reason is checked on its own.